A CryptoContext can be built with no log sink, and the sink is attached afterwards with a separate setter call. It is easy to forget that call, and then a context can start and log with no sink set. Every context should get its log destination when it is constructed, including the ones in the test helpers.

Right now CryptoContext has a default constructor, and callers attach logging afterwards with SetLogSink. That leaves a window in which the object exists without a sink. The production path in RunServerCommand never called SetLogSink, so I need to work out what the context logs to there. The broader work also makes ReversalJournalStore take a ServerLog& instead of a pointer that falls back to the process log. I want the same rule here: the log is a required dependency passed in at construction. So the constructor takes the sink, and production passes CryptoContext::LinesTo(ServerLog::Instance()).

In this test file, StartOnce and OperationsFailBeforeStart pass their LogCapture lambda straight to the constructor. In OperationsFailBeforeStart the LogCapture must now be declared before the context, because the lambda captures it by reference. Other fixtures pass a no-op lambda or a LogCapture lambda, some through member initializers, as in Holder and StartedContext. Those member initializers do not depend on the order in which members are declared, since the no-op lambdas capture nothing. The tests should still check that lines emitted from Start and before Start reach the capture.